The test suite is about to run against a database server as well as against store files. Several store-check tests only make sense for a file on disk: they read SQLite's user_version, write foreign or incomplete files and check they are left byte for byte, or rewind a store to an earlier version. Against a server these tests would fail or mean nothing, and that noise hides real failures. They should be skipped clearly in a server run and keep running unchanged against files.

All but one of the store-check tests here work on the file itself. NewStoreHasTheCurrentVersionAndOpensUnchanged reads PRAGMA user_version through TempStore, then closes and reopens the file. ForeignOrIncompleteFilesAreRefusedUntouched builds foreign or incomplete files and expects them untouched. The upgrade tests set user_version to fake an earlier store, or insert rows into Tor and Hin that must stay once it is brought up to date. None of this has a meaning when the store lives on a server, where there is no single file and no user_version pragma.

I want one guard, used the same way everywhere, as the first statement of each such test: RONDO_STORE_FILES_ONLY(). It probably skips the test, with a stated reason, when the suite runs against a server, and does nothing in a file run, so the file-mode behaviour of these tests stays as it is. A macro rather than a function lets it return from the test body, the way a gtest skip has to. It has to come before TempStore or any other setup, so a server run never starts to build a store file. EveryUpgradeStepNamesATableOrColumnOfTheSchema only checks the upgrade steps against the schema, so I leave it to run in both modes.

The same guard goes at the top of the other file-bound tests: the output-path test that protects files the office keeps, and the year restore tests that compare StoreContentHash, replace damaged files, or hold a lock from another connection. Tests that compare data in both modes should use TablesHash, which sorts rows so a file and the server give the same hash. What a check must pin down is that a file run still runs every one of these tests, and a server run reports them as skipped, not as passed.